Every focus-lost field handler in the customer window has to remember to ask whether the user actually changed the field, and to note the text again afterwards. A handler that forgets this marks the job order unsaved on a mere visit. The "only visited" decision should be made in one place, when the focus leaves. It must not lose the existing rule that a text storing the same value as the one held is no change, even when the code page turns the typed sign into "?".

Today each field is filled with setText or setPlainText and then ricordaTestoMostrato is called on it. Each handler (impostaNumero, impostaCommittente, impostaDataFatturazione, the ordered-box fields) starts with testoCambiato and, after reading, calls ricordaTestoMostrato again. That pairing is easy to miss at both ends. I want a single fill helper per widget kind that sets the text and records it as the widget gives it back, since a QTextEdit turns a carriage return into a line break. PerditaFuoco's event filter should then skip azione_ when the field still shows that text. The handlers lose their visit check and keep only the archived guard and the value comparison. A field filled any other way still counts as changed, which keeps the old safe default. QPlainTextEdit support probably has no user, but that needs a check before I drop it.

The case I most want the test to pin down is one where the watcher does run, but the stored value is still the same. A sign outside the code page, such as "ł", typed over the trailing "?" of "2024/1?" or "Rossi ?", changes the field's text, so the handler runs. Then cp() stores "?" again, so numero and committente must stay as they were and salvata must stay true. QTest cannot type that character, so I will send a QKeyEvent that carries its text. An ASSERT_NE will prove the field really differs from the filled text, so the handler's own comparison is what gets tested.